A larger command that gathers pictures across several listings needs each listing's full-size picture addresses without touching the window's picture lists. Today the only way to get those addresses probably fills the application's own records. What is wanted is a way to turn a listing's text into its ordered full-size addresses while leaving the window's state alone.

The picture path here, around pictureRecordWorker, probably builds records into the application state. That suits the window but not a multi-part command, which reads listings apart from the window's lists, as readPagedListing and readAlbumIndex already do, and which then needs plain addresses for a DownloadRequest. I'll add a function that takes the listing text, finds every match of s.pictureSourcePattern, and returns the full-size addresses in match order. Reusing the record worker would mean clearing and refilling state the window still shows, so I'd rather keep this separate.

Calling fullSizeAddress on each match may be costly, so I'll spread it over a crew with CrewShift, the same pattern the page crew uses. The list is sized up front, and each 1-based turn from shift.take writes into its own slot, so the output order follows the source order whatever the thread timing. The address is computed outside the lock, and only the store is done under workLock. With no matches the list stays empty. A test should check that the count and order match the sources and that an empty listing yields an empty list.